The species read-outs in the drawing window sometimes show stale values. Ticking the cubic-view or drift read-out box refreshes them before the new state is applied. Committing a new energy can leave them out of date. Moving the example selector to a different example leaves the read-outs from the previous case. The read-outs should always reflect the current settings and the example just loaded.

Today Coche1_Click calls SpeciesRefresh(kReadoutRefresh) first. Only after that does it write runRecord().cubicView and possibly call DriftReadOut, so the refresh sees the old cubic-view flag and the old drift state. The fix is to move the refresh to the end, after both updates. In boxCommitted, any Texte3 box triggers EnergyEdit, yet the refresh depends only on readoutsDependOn(family, index). After an energy commit rescales the velocity, the read-outs are probably not refreshed unless that predicate happens to cover the energy slot. I'll narrow the EnergyEdit call to the energy slot (slot::kEnergy) rather than every Texte3 index, because the comment says a committed energy rescales the velocity. Then I'll force a refresh whenever that path runs. I'm keeping readoutsDependOn as the general rule and OR-ing in the energy case, rather than editing the predicate, since it may be used elsewhere; that still needs a look.

DefilementH1_Change loads an example and redraws the selector when selector.moved is set, but it never refreshes the read-outs. I'll add the refresh inside that branch, so an unmoved bar causes no extra work. The early return when m_memo is null stays as it is. Tests should cover three things. After toggling the cubic-view or drift box, the read-outs show the new state. Committing energy updates the velocity-dependent read-outs, while other Texte3 boxes no longer call EnergyEdit. Changing the example refreshes the read-outs, and an unmoved selector does not.